Saves written before the later missions existed end right after the first three missions' levels. Loading one today treats that end as unreadable data. Old saves should load as complete, and missions the save never knew about should keep their current levels.

Right now `parseSave` walks every index up to `saveValueCount()`. When an old save runs out after the levels of the first three missions, the next read finds no number. The code handles that exactly like a bad value: reading stops and fewer values come back. Whatever consumes that result probably reads it as a damaged or short save, even though nothing is wrong with the file. I want the end of the text to mean "whole" once the progress lines and the first three missions' levels have been read. So the check sits at index `kProgressValues + kMissionsInEverySave` and above. Before that point, running out of text should still count as a truncated save, so I don't loosen the general stop rule.

I'll give `Reader` an `atEnd()` that skips whitespace first. That way a trailing newline or CRLF still counts as the end, which matches the documented leading-whitespace skipping. One consequence is that text ending partway through the later missions is also taken as whole. I accept that, but the header comment should describe the behaviour honestly. I'll check how callers use the returned count.

Tests should cover:
- a three-mission save with a trailing CRLF, where later missions keep their levels;
- a save that ends before the third mission's level, which still stops;
- a full save, which is unchanged.